When the reverse-engineering iterations for a station or point hit their pass limit, the user is not told which point misbehaved. The limit is 100 passes for the plain (honest) mean line and 500 for the spline mean line. The run should report this with one message per offending point, naming the point's index and, for the spline, whether it lies on the suction or pressure side. The message needs a Russian window text and an English console text. The computation should still go on and use the last pass for that point. Users need to find bad outline points without losing the whole result.

There are two iterative foot-point searches that can fail to converge. The first is the honest mean line in ComputeReverseParameters, which has a limit of 100 passes per station. The second is the spline mean line, which has a limit of 500 passes per side point. From the call sites, the current behaviour at the limit is probably either silent or vague. Nothing ties the failure to a specific station or side. I want both paths to report through the same reporter the rest of the reverse code already uses. The report should be one message per offending point, and it should not abort.

The cause of non-convergence is geometric, not numerical noise. Take a dent in the pressure side right where a station's circle touches. The segments on either side of that point imply different tangents, so the foot point oscillates forever. On the spline side, take a sample near the centre of curvature of the mean line. There each pass closes only a tiny fraction of the remaining gap. Raising the limits would not help the first case and would only slow down the second. Reporting and carrying on is the honest outcome.

I'll put the texts in one place, a reverse_messages unit with HonestIterationMessage(index) and SplineIterationMessage(index, suction). I'm doing this instead of formatting strings inline at each loop. The window text has to read exactly "Ошибка при реверс инжиниринге: число итераций превысило 100 на N-й точке". The spline version says 500 and ends in "точке спинки" or "точке корытца". The console text gets the usual "----------" separator line. After it comes "Error during reverse-engineering: number of iterations exceeds 100 on N point", with " of suction side (spinka)" or " of pressure side (koritse)" added for the spline. Keeping the limits as constants beside the messages stops the text and the loop from drifting apart. The formatter just prints the integer. A negative index comes out as "-1-й", and I'll pin that so nobody adds a special case by accident.

Edge cases concern which number is reported. For the honest mean line the station number must be the index into the suction array, not the position in the output chain. With first_suction set to 2, a dent at index 20 must be reported as 20. Its chain entry then sits at 20 - 2 + 2, after the leading edge and the earlier stations. The chain must keep its full length of last_suction - 2 + 5, so the station is still computed from its last pass. For the spline, the reported index is the point's index in the outline's suction or pressure array. The result arrays are offset by the edge entries, so suction index 1 shows up in result.suction[2]. The point that hit the limit keeps its last tau rather than being dropped or reset.

The spline tests need SplineMeanLine to be reachable on its own, with a reporter parameter. If it isn't already, its header has to expose it along with SplineMeanLineResult. Callers elsewhere that pass a reporter will probably need adjusting, which I still need to check.

The tests should pin the exact window and console strings for both paths and for both spline sides. They should also check that exactly one message is emitted per bad point. For the honest path, a test should check the chain length and that station 20's centre stays near y = 0. For the spline, I'll build a three-point mean line through (0, 0), (1, 1), (2, 0) whose curvature centre at the middle is (1, -0.5). P1 must stay at (1, 1). The slow suction point should end with tau between 0.5 and 0.51. The pressure point on the middle normal should settle at tau exactly 0.5 with distance 0.2, and raise no message.